Rendering a long capture of the show is slow. It runs in a single process on one machine. Long spans cannot be shared among the machine's cores, and the work cannot be split across several machines and joined afterwards. Edges in the captured frames are also visibly jagged. The wanted outcome has three parts. A capture should use the machine's cores for long spans, or a set number of worker processes. A span should be renderable in parts K of N, which the user joins into one video with its music. And frames should be renderable with optional supersampling for smoother edges.

The options header today carries a single span, chosen through fromMs, toMs and frameMs, plus the data folder and the quiet flag. FrameRange, the [first, end) pair, lives in the capture header next to frameRangeOf. Nothing lets a caller say "render these exact frames", draw at a larger size, spread work across processes, or join pieces. I want CaptureOptions to carry several new fields. supersample is a factor bounded by kMaxSupersample = 4, so at most 16 pixels are drawn per written pixel. jobs uses 0 to mean the machine's cores where the span is long enough. segment is an optional part/parts pair. joinParts lists the segment files for --join. reportFrames makes a worker print "frames N" lines that its parent reads. frames is an explicit range that replaces fromMs, toMs and frameMs for a segment. segmentDescription goes into a segment's metadata.

Because a worker segment is specified as a FrameRange inside CaptureOptions, that struct has to move out of the capture header into this one. The capture header then just refers to it for frameRangeOf. I add a small SegmentChoice struct, with part counted from 1, instead of passing a raw string around. The command line still holds the "K/N" text in segment_ and validates it through a separate parser. jobs_, supersample_, joinParts_ and reportFrames_ get private members beside the existing ones. The header now needs vector.

I keep workers as processes rather than threads because the OpenGL context is per process. I drive them with the same binary via --segment, so a segment made locally and one made on another machine take the same path. Several edge cases need care. A supersampled size can exceed the drawing limit even when the written size fits. A segment's PNG frames must not delete frames from other parts. jobs must stay at 0 unless it is asked for. Tests should pin down the K/N parsing bounds, frame ranges that tile a span without gaps or overlap, the supersample limit check, and that joining the parts gives the same frames as a single run.